Every window test suite builds its own temporary AppFolder and recording platform, and each one repeats the same member fields and setup lines. One suite uses a shared helper with a different shape and different names. This duplication is noisy, and any change to how the test AppFolder is prepared has to be made in every copy. I want one shared fixture that gives each test a fresh folder and platform, and I want every window test to use it.

Right now each test class in this file and in all but one of its siblings declares a folder_ of type std::unique_ptr to TempFolder and a platform_ of type std::unique_ptr to RecordingPlatform. Each one resets the folder in init(), and later it creates the platform and sets app_folder from the folder's path. In this file, OpenMain builds the platform, and theShippedSystemsBuildTheirRows rebuilds the folder by hand. The shared helper TestAppFolder holds the folder and platform by value, so a test that wants them fresh per test has to wrap it in another unique_ptr and reach through app_->folder.

I'll replace it with a small fixture class that the test classes inherit as protected. It keeps the same folder_ and platform_ member names, so the existing bodies barely change. It also has a single MakeAppFolder() that creates both and points the platform at the folder. Inheriting it next to QObject is fine because the fixture has no slots, and Q_OBJECT is unaffected.

One edge case is the test in this file that resets main_ and makes a second folder partway through. Calling MakeAppFolder there also gives it a new platform. That is harmless, because OpenMain builds main_ from *platform_ afterward.

The suite that used TestAppFolder has to move over to folder_ and *platform_. Any file that doesn't already bring in zalvero::testing needs the include and a using-directive. The existing tests will pin down the behaviour, since they should pass unchanged.